Windows that export files (the drum map, Cakewalk instrument files, Cubase scripts) each build the text and write it to disk themselves. Each reports failures in its own way, or not at all. File export should sit behind one shared place so that writing and error reporting are handled the same everywhere.

Right now DrumMapWindow::Save serializes the map with SerializeDrumMap and hands the bytes straight to WriteFileAtomically. That ties this window to the atomic-file layer and to the drum map's serialized form. Other windows do the same kind of thing, each a little differently. PatchViewer has a private WriteText helper and its own "file not saved" message. DrumKitWindow casts a string to a byte span inline. I'm moving all of this into one export module, and this window should call the drum-map save from there instead of writing bytes itself.

Save keeps its contract: an empty path from the dialog still returns false, and otherwise it returns whether the file was written. The AtomicFile include goes and the export header takes its place. A test should confirm that the exported drum map matches what SerializeDrumMap produced. It should also confirm that a write failure comes back as false, and that no half-written file is left behind.